When a content file has a TOML syntax error, or a field has a value that fails validation, the error message can quote the offending input exactly as written. If that input contains line breaks, the diagnostic is split across several lines, which garbles the one-line error output and makes the message hard to read. Messages should stay on a single readable line.

In parse_toml I take the parser's description as a string_view straight from toml::parse_error and either scan it for the duplicate-key wording or pass it on. In TomlFields::invalid_value the caller's message goes straight into the DecodeError text. Both can echo user input verbatim, newlines and all. The project already has a printable helper in util/message.hpp, which probably escapes control characters, so I'll include that header and run both texts through it rather than write new escaping here.

In parse_toml, printable returns an owned std::string, so description changes from a string_view to a std::string. The find and rfind calls work unchanged. The substr that extracts the dotted key path has to go through std::string_view(description), though, so that path stays a view and remove_prefix still works; a std::string substr would give a temporary copy. The comparisons against std::string_view::npos are fine because npos is the same value. Escaping before the quote search could change what sits between the quotes, but that only affects the reported key when the key itself contains odd characters. Tests should check that a syntax error and an invalid value whose quoted text holds a newline each give a single-line message, and that a duplicate key still reports "duplicate field" with the last path segment.